Extracting an archive can let one entry clobber another. An entry can be named like the temporary side file that good.txt is written to before its rename, or differ from good.txt only in letter case on case-insensitive filesystems. Such archives should fail before anything is written, as other hostile names already do.

The test HostileNamesFailBeforeAnythingIsWritten already builds one archive per hostile name and expects extraction to refuse it up front. The names it covers are a trailing dot, a trailing blank and an invalid character. Those are names that are bad on their own. Nothing yet covers names that are only bad together with another entry. It seems the extractor first writes good.txt into a side file with a ".korvel-new" suffix and then renames it into place, so an entry with exactly that side-file name would share a file with good.txt. "GOOD.txt" lands on the same file as good.txt wherever case is ignored.

So the validation pass has to compare every planned output path against every other one. That includes each entry's side file, and the comparison should ignore case, since we cannot assume the target filesystem is case-sensitive. That check probably lives in the extraction code and still needs a look. The test adds both cases to the table. The harness presumably also packs good.txt, so each must fail with nothing written.